Kesora's start on a machine with more than one core still does two slow things on the main thread before the main window paints. It reads and decodes the title bar's icon picture right after the Japanese look is set up. Later, the first text box and the first paint look up the font database and each font's fallback faces for Japanese and Latin text. Both should overlap with building the main window, so the first paint comes sooner. A single-core machine must start no slower than today, and every window and message box must keep the program's icon.

Right now, main sets up the Japanese look and then calls QApplication::setWindowIcon(shell::SmallProgramIcon()). That reads and decodes the icon picture on the main thread, and only then does the chart host and the main window get built. The fonts are resolved later, whenever the first text is measured or painted, also on the main thread. Both jobs need nothing the main window needs. The session bus and database driver already run as std::jthread work started beside the application, so these two can follow the same path.

I start the picture read as a std::future<QImage> next to the other aside work, right after the application object exists. A future rather than a jthread, because I need its result. Making the QPixmap/QIcon has to stay on the GUI thread, so SmallProgramIcon takes the decoded image, and I set the window icon after the main window is constructed. That has to happen before boxes.setOwner and before any message box of the start can appear, since those boxes take the application icon too. For fonts, I start a jthread once SetUpJapaneseLook has set the application font. It gets copies of the application font and the kGothic, kMincho, kPlainMincho and kRoundGothic faces, which means main now includes forms/control_layout.hpp. Font engines are per thread, but the database and the per-script fallbacks are shared, so measuring a mixed-script string warms them. The startup trace step becomes just "look".

The real check is the start-timing tool. Alongside wall time to paint, it should record the main thread's CPU time and all threads' CPU time from schedstat. Main-thread time should drop, while the total stays about the same. That is how I confirm the work moved rather than grew.